A keyboard user can't drive the main window's left pages. Enter on a tree node, a search result or a bookmark does nothing, where a double click opens the article or goes to the bookmark. Enter in the search box doesn't search. The bookmark buttons can only be reached with the mouse. All of these should work from the keyboard.

Today the tree, the search list and the bookmark list have OnDblClick handlers: TreeDblClick, SearchListDblClick and BookMarkListDblClick. Nothing reacts to Return, so a keyboard user cannot open an article or jump to a bookmark. The search box has no key handler, so searching needs SearchButton. The bookmark page's three actions (aSynAddBookmark, aDelBookmark, aSynUpdateBookmark) sit only on buttons in its bottom panel. I'll add one shared ViewKeyDown for all three views. It fires the sender's own OnDblClick on an unmodified Return, so I don't need three copies of each double-click path. It does nothing if there is no handler, and it zeroes Key so the control doesn't also act on it. SearchTextKeyDown runs aSynSearch on an unmodified Return.

For the bookmark actions I'll add a third context menu, BookMarkPopupMenu, alongside the list and tree menus, and update that file's header comment. The keypad's Enter should probably map to VK_RETURN on X11, though the key mapping still needs checking. A test should press XK_KP_Enter on a selected tree node and check that one editor opens and gets the focus.